The history of changes to the microphone settings shows who changed what, but there is no way to return to the settings as they stood before a given change. Users want `micctl rollback` to go back before an applied change. The history should also say which changes can still be undone.

This header holds the protocol keys that the client and the helper share. Today `historyKey` asks for the history, and each entry has the keys of `micctl history --json`. A read request has no key that asks for an earlier state. The helper keeps backups of the files a change replaced, but later changes can overwrite them. So each history entry needs a flag, `restorableKey`, that says whether the state before it is still whole. A read request also needs `stateBeforeKey` to pick the change by its request id, in the same hex form the history gives. That lets the client find an id in the history and hand it back unchanged.

I put the earlier state in a normal read reply rather than add a new action, so the client can reuse its read and apply paths. In that reply the labels are not checked, and "micFsStatus" is only 2 or 4, because only the stored setting is known. The helper has to reject an id that does not belong to an applied change, and a state that is no longer kept. Tests should check that both errors come back and that "restorable" matches whether the backups are still present.